The test for the main window's position only runs under openbox, which announces its frame. Under twm, which does not, the window can land off where it was left, creep between starts, or wait for the user to place it by hand. A quit that comes right after the window appears can store the wrong place. On small screens such as 1024×600 or 800×600, a position saved on a larger screen can push the frame or title bar off the edge. Under either kind of window manager, the whole framed window should lie on the screen and stay where it was left from start to start.

Today `UnderAWindowManagerTheWindowStartsWhereItWasLeft` starts one openbox on a private 1280×1024 display. It runs seven starts, one of them with an xdotool move. Each time it checks that the client area reaches the expected point and that `windowX`/`windowY` hold that point after SIGTERM. It never looks at the frame, and only one window manager is covered. openbox fills in _NET_FRAME_EXTENTS, so JUCE soon knows the frame. twm never does, so the program has to learn the frame from the window tree and make up for it. The placement code is being reworked for that case: an extra correction on moves, a wait for an announced frame only where frames are announced, and restoring the position hint twm reads. That path needs a test.

I will wrap the existing test in a loop over openbox and twm. This relies on `RealWindowManager` taking a kind. Its readiness wait probably has to change too, because twm never sets _NET_SUPPORTING_WM_CHECK. Waiting until something holds the root window's substructure redirection works for both. Each kind gets its own display, window manager, home and settings file inside the loop, so one run cannot leave state for the other. `nameOf` feeds SCOPED_TRACE, so a failure says which manager it came from.

The client-area check alone cannot tell whether the frame hangs off the screen. So the test needs its own view of the frame from the X server, and I don't want it to reuse the program's probe, since that is the code under test. The helper walks XQueryTree up from the client until the parent is the root. Then it takes XGetGeometry of that top-level window, adding twice the border to the size. The walk is capped at 64 levels. An error handler that ignores errors lets a window that vanishes mid-walk give an empty rectangle instead of aborting. The handler is restored after an XSync. Where nothing frames the window, the client itself is returned. Including Xlib in the test means spelling the type `::Window` to keep it apart from JUCE's; the test target's X11 linking still needs a look.

Two "quit at once" starts go into the sequence, one before the user's move and one after. They skip waiting for the client area, since the point is to quit before placement settles. They still assert that the stored position equals `left`, so an early quit must not save a half-placed or frame-shifted spot. Every start that does wait also checks that `screen.contains` the frame.

A second test covers small screens: 1024×600 and 800×600, under both managers. Before the first start I write a position 40 pixels in from the bottom-right corner into the settings. That is on this screen, but far enough in that the window would spill over. For three starts, a predicate checks several things. The frame lies inside the screen, the client lies inside the frame, and the frame's top sits above the client's, which means a title bar is visible. Once a start has placed the client, the client must land exactly on that place again. I wait for that predicate, then assert it directly so the failure message prints the client's point and the frame's rectangle. I also expect the client height to be below 600, so the window is not simply taller than the screen. After each stop, the saved position must equal where the client landed. That test reads settings through `program.getSettingsFile()`, which I need to check exists on `ProgramUnderTest`.

What these tests pin down is behaviour, not mechanism. The first start is centred, and later starts come back to the same client point without creeping by the frame. A user's drag is kept. An early quit stores the right place. The whole framed window stays visible on a small screen, whether or not the window manager announces its frame.